Our free helper functions, such as the widget placement and colour helpers, the picture builders, the account load and save routines and the text checks, are spelled with a leading capital. Qt's methods and our own class members use lower camelCase, so every call site reads inconsistently and it is hard to tell our helpers from types. Some names also fit poorly: the account pair does not read as a pair, and the picture builders are not named alike. I want every function across the dialogs, the main window and the command-line upload path to follow one camelCase style, with clearer names, and no change in behaviour.

Today `AccountDialog::buildWindow` builds everything through free helpers with capitalised names: `Place`, `ColourBox`, `SetFixedBackground`, `SetTextColour`, `LogoImage` and `ButtonFace`. Beside them, the dialog's own members are lower camelCase: `selectAndFocus`, `setFieldColour`, `loadStoredAccount`. The rest of the dialog has the same mix. `loadStoredAccount` calls `LoadAccount`, `checkAndSaveAccount` calls `OnlySpaces` and `TrimSpaces`, `onCheckFinished` calls `AccountCheckMessage`, and `acceptAccount` calls `SaveAccount`. Because Qt and our members use camelCase, a capitalised call looks at a glance like a type or constructor. That is why the style is worth fixing across the board rather than in one file.

My rule is simple. Functions, both free and static members, become lower camelCase. Types, enum values and constants keep their capitals. So `Faces::BlueGreen`, `Faces::Red`, `MsgButtons::Ok`, `AccountCheckResult::Accepted`, `TitleLimit` and `MaximumHundredths` stay as they are. The main window's help text constant only gets a clearer constant name, not a case change. `MainWindow::FileFilter` is a function, so it becomes `fileFilter`.

I am also using the rename to fix a few names that read badly. `LoadAccount` and `SaveAccount` become `storedAccount` and `storeAccount`, so the getter and setter read as a pair over the settings store. The picture builders all become `...Picture`: `logoPicture`, `bannerPicture` and `textFieldPicture`. That matches the `setPicture` calls they feed. The rest are straight case changes: `place`, `colourBox`, `buttonFace`, `onlySpaces`, `trimSpaces`, `accountCheckMessage`, and, in the command-line path, `oneLine`, `fail`, `readDescriptionFile` and `runUpload`.

I considered keeping the old names as thin forwarding wrappers for a while. But this is internal code with no outside callers that I know of. Keeping two spellings would defeat the point, and the compiler will find every missed call site anyway. So I rename outright, in the declarations and definitions and at every caller: this dialog, the main window, the video info dialog, the command-line upload code, and probably some tests that call helpers such as `oneLine` or the account store directly.

There is one real hazard with lowercase free-function names. Inside a class derived from QDialog or QMainWindow, an unqualified call first looks up member names. If a base class or our own class had a member called `place`, `colourBox`, `setTextColour` or `setFixedBackground`, that member would hide the free function and either fail to compile or pick the wrong overload. I still need to check each new name against QWidget's and QDialog's members and against our own classes. The object-name strings passed to `place`, such as "headerBand", "busyPanel" and "escapeButton", must stay exactly the same, because lookups by object name probably depend on them. The geometry numbers must stay the same too. Translated strings must not change either, or existing translations stop matching. The `QT_TRANSLATE_NOOP` context "uplark::MainWindow" stays the same.

The behaviour should stay identical, so the tests mostly need to keep passing with their calls renamed. The dialog should still lay out its widgets at the same positions under the same object names. Blank or all-space fields should still be refused with the same messages. The trimmed name and password should still go to the check. An accepted account should still be written to settings and read back on the next open. A focused test of the store round trip, saving with `storeAccount` and reading with `storedAccount`, is worth keeping, because that pair is the one whose meaning, not just its case, is being renamed.